The confined-folder tests currently run every case twice, once through the kernel's openat2 and once with resolution forced onto the component walk. That second run depends on a process-wide test hook in the platform layer, `force_component_walk`. We want that hook gone. The production code should not carry a switch that only tests flip. The hostile-shape, followed-link and deep-path checks should still run, once each, against the folder seam as it resolves in practice. They must keep confirming that nothing outside the folder changes and that no temporary file is left behind.

Today `OwnedFolderTest` is a `TestWithParam<bool>` fixture. Its `SetUp` calls `platform::force_component_walk(GetParam())` and its `TearDown` resets the mode to false. `INSTANTIATE_TEST_SUITE_P` names the two variants "Openat2" and "ComponentWalk". Three tests ride on this fixture: `HostileShapesNeverReachOutside`, `FollowedLinksLeadAnywhereButThePathStaysConfined` and `DeepPathHoldsFewDescriptors`. The file's opening comment also says the cases run both ways. Once the platform hook is dropped, the fixture has nothing to toggle, so this harness has to come apart.

I could keep the parameterized form with a single value, or keep an empty fixture class. Both would leave scaffolding that suggests a second mode still exists. Plain `TEST(OwnedFolderTest, …)` keeps the test names readable and says what is really exercised. `run_case`, the case tables and `with_few_descriptors` don't depend on the parameter, so they stay as they are. I also cut the header comment down so it no longer mentions the two paths.

The expectations now have to hold for the one path the seam actually takes. The loop case in `kFollowedCases` expects the message "(os error 40)". The deep path of 300 "d/" parts followed by "../e" must still be walked while holding only a few descriptors. If either of those relied on the forced walk, it will show up here. The full test names lose their "Resolution/" prefix and the variant suffix, so any test filters that name them probably need a look. In the platform layer, the declaration and definition of `force_component_walk` go away, and I still need to check for other callers. Alongside this, the fingerprint tests stop treating `hash_tree_files` as returning a plain bool and compare its result against true or false instead. That change is separate from this file.